Enumerator naming in the simulator's device models is inconsistent. Command opcodes are written as kWrcfg/kPladc and the other enums as kIdle, kNone and so on. The project wants enum values to carry a plain name and no k prefix, with command opcodes written in capitals the way the datasheet names them (WRCFG, RDCV, PLADC). This keeps enumerators visually distinct from the kConstant names used for constants, and it makes the code easier to check against the hardware documentation.

Today MonitorChip declares three scoped enums that all use the k-prefix style. Command holds the SPI opcodes from kWrcfg at 0x01 through kPlint at 0x50. ConversionKind has kCells, kOpenWire and kTemperatures. The private parser state, Parse, has nine states from kIdle through kIgnore, and parse_ defaults to Parse::kIdle. That prefix collides with the convention for real constants such as kConfigBytes, kNever and kNoneWord. The opcodes also read differently from the mnemonics in the datasheet. I rename the opcodes to their upper-case mnemonics, rename the other enumerators to plain CamelCase, and keep every numeric value unchanged. Once the shorter names are in place, the Parse enum fits on a single line.

Because these are scoped enums, every use is qualified. The compiler will therefore report every site I miss, and I can let it find them for me. The monitor's source file needs the same update in chipSelectFell, chipSelectRose, exchange, take and accept. I also apply the same style to the balancer code while I'm in this area: BalancerMode, the private Frame enum, and BalanceAction's Discharge/Charge/None. Any tests or harness code that name these enumerators probably need the same rename. No behaviour should change. The existing SPI protocol tests should pass untouched apart from the renamed identifiers, which confirms that the opcode values and the parser's state transitions are preserved.